The per-window test scaffolding lives privately inside this one test file. It covers the subject numbering for Main, the device form and each Window, the subject names used for test labels, the helper that shows a window and waits for it to become active, and the fixture that builds a fresh tool with one window shown. Other test files need to walk every window of the tool the same way, and they cannot reuse this code without copying it. I want that scaffolding shared from one place, so that every suite builds and names its subjects the same way. This file's tests should behave exactly as they do now.

Today the anonymous namespace in this test file defines kMain and kDeviceForm as -2 and -1, with each Window following by its number. It also holds subject_name, which maps a subject to a readable label using a fixed table running from "Synth" to "SimulatedBoard", with "Window" plus the number beyond that. The activate helper shows a window, activates it and waits on QTest::qWaitFor until it is QApplication::activeWindow. The Scene struct builds a Harness for a variant, defaulting to "ksy7100-1". It then picks the main window, a deviceform built over an opened BoardLink, or a window from window_factory when has_window allows it. It activates that window and calls h.words() so that only what the test does counts. The Walk suite is instantiated over Range(kMain, int(Window::SimulatedBoard) + 1) and named through subject_name.

None of this is specific to the walk tests, and keeping it here means any other suite that wants "every window" must copy it. That is how the numbering and the name table drift apart. So I move it into a shared support header under tests/support, in the testing_support namespace next to Harness. This file then pulls in activate, kMain, Scene and subject_name with using-declarations. The deviceform include goes away here, because only Scene needed it, and the support side has to include it instead.

For the range bound I don't want each caller to spell out Window::SimulatedBoard. The shared header should export a last-window constant next to kMain, so that the range's upper end is defined once beside the subject table. kDeviceForm no longer needs to be visible here, since nothing in this file names it directly. I still need to check that nothing further down uses it before dropping it from this file's scope. The name table and the constant have to stay consistent; if a Window is added later, only the shared header changes.

The helper who and the rest of the file stay as they are. What the tests need to pin down is unchanged behaviour. The Walk instantiation should still cover Main, the device form and every Window through the last one, with the same parameter names as before, so that test filters keep working. Scene should still reset the word log after activation. A quick check is to compare the listed test names before and after the move.